The main-window source files under ui/main do not follow the project's formatting conventions. Project headers sit above the Qt and standard includes. Some lines run past the column limit the rest of the code keeps to. One-line function bodies are packed onto the signature line, and case labels share a line with their return. The wanted result is that these files read as if they had been run through the project's formatter: system and Qt includes first, then project headers, and long calls and signatures wrapped. Behaviour must not change. This matters so that future diffs show real changes rather than formatting churn.

In PrintCommands the own header "ui/main/PrintCommands.h" comes first. Right after it come eight project headers: FormatSelection, PrintPlacement, QtPageDevice, AppSettings, ChequeEditor, ChequeFacePanel, StubPanel and FieldEdit. The Qt headers such as QActionGroup, QApplication, QCursor and QToolBar follow those. The sibling files use the same layout, and the formatter's include ordering wants the reverse. So I move the project block below the Qt block and keep a blank line between the groups. The first include stays the own header. The other main-window files get the same treatment: ChequeEditor, FormatCommands and MainWindow all move their Qt and std headers up. ChequeEditor also pulls <array> into the system group rather than leaving it in a block of its own.

The other problem is line width. The PrintCommands constructor signature runs past the limit. The choosePrintRoute call in printCheque is also too long, as is the systemPrintTarget assignment. So is the ternary passed to setPageOrientation in previewCheque. I rewrap each of these the way the formatter would. Parameters are bin-packed after the open parenthesis and continuation lines align with it. The systemPrintTarget assignment breaks after the equals sign with a four-space continuation. The ternary breaks before the question mark and the colon. popupAtPointer has its body on the signature line, and that form is no longer allowed here, so it becomes a normal three-line function. In ChequeEditor the case labels in fieldKey each get their return on a separate line. muted() also gets a multi-line body, and a couple of overlong if and for statements wrap their single statement onto the next line.

I could touch only the lines that break the width limit, but that leaves the include order and short-function style inconsistent across the files. The next formatter run would then produce exactly this churn mixed into someone's real change. Doing all of it now, as a pure formatting pass across the related files, keeps later reviews clean. I am not changing any logic. The m_printing guard, the isVisible check on the print button and the 600 dpi A4 preview setup all keep their exact meaning.

Moving includes can in principle change behaviour when a header depends on something included before it. A project header might lean on a Qt type it forgot to include itself. With Qt headers now first, that hides such a dependency rather than exposing it. The own-header-first rule still catches missing includes in PrintCommands.h, so I am comfortable. The constructor initializer list and member order stay as they are.

No new test is needed because no behaviour changes. The check is that the project builds cleanly and the existing print, preview and editor tests still pass. Running the formatter in check mode over these files should also report no differences. That confirms the result matches the configured style and stops the files drifting again.